Several lines in the SQL editor source and its test file run past the project's column limit: long one-line function bodies, boolean returns and substr calls. Test table rows also pack multiple statements into single-line lambdas. The include order in the test doesn't match the formatter's grouping either. Bring both files in line with the project's formatting style so the formatter passes cleanly and diffs stay readable, with no behaviour change.

In the editor, GetLineCount is a one-liner that sums m_consoleLines, m_pendingLines and one, and it runs too long. So do the return in IsSelected, which compares the column against the min and max of m_anchorColumn and m_caretColumn, and the substr call in GetSelectedText. I wrap each one at a logical boundary: the function body onto its own lines, the && chain split after the operator, and the two substr arguments aligned. The expressions stay identical, so selection bounds and line counting can't shift. I have to keep the operands and casts exactly as they are.

The test file gets the same treatment. The editor header moves out of its own top block and in with the other project includes after the standard headers. Rows in the EditingCases table are rewrapped where they overflow, and the multi-statement lambdas are expanded to one statement per line. The expected strings and column numbers must not change. No new test is needed. The existing EditingCases table should pass unchanged, and that is what shows this is formatting only.